Test helper classes that implement the frame's COM-style callback interfaces each write their own QueryInterface, AddRef and Release by hand, usually with an atomic count and a delete-on-zero. In this test file the connect-manager observer and the statistics sink do it too, and they are copies of the same code found in other tests. The copies can drift apart, and one mistake in a refcount or interface lookup is easy to miss. These two classes should use the project's shared COM helpers and keep their behaviour: no interfaces answered, atomic counting, and deletion on the last release.

Right now `observer` derives directly from `IConnectManagerEvents` and `statistics_sink` from `IStatisticsSink`. Each one writes QueryInterface so that it nulls the out-pointer and returns E_NOINTERFACE for every iid. Each keeps its own `std::atomic<ULONG>` that starts at 1 and runs `delete this` when Release reaches zero. Other test files repeat the same code almost word for word, so I want all these sinks to share one implementation.

The project has `com_helpers.h`, which provides `com_interfaces<Derived, Interfaces...>`, an `atomic_ref_count` base, and an `interfaces` alias that each class declares. Another test uses that alias to list its interface table. I plan to derive both classes from `com_interfaces<..., Interface>` together with `atomic_ref_count`, and to declare `using interfaces = no_interfaces;`. That keeps the current "answer nothing" QueryInterface, because nothing in this test asks either object for another interface.

I could instead give these sinks a real table, for example a single_interface on the callback iid, the way the socket test's recording_sink does. That would change how they behave, and no test here needs it, so I am leaving the interface set as it is.

Because counting and deletion move into a base, the destructors become `~observer() override = default` and `~statistics_sink() override = default`. This assumes the helper base has a virtual destructor and deletes through it. I should confirm that in the header. I also need to check that `atomic_ref_count` starts at 1, as the old `_references{1}` did, because the tests probably create these objects with `new` and hand them over without an extra AddRef. If it starts at 0 instead, the objects would be destroyed early or leak. The private destructors stay private, so the base must be allowed to delete them. Each `_references` member goes away.

Nothing new needs its own test. The existing scheduler tests already send requests through the observer and read values from the statistics sink. If they still pass, with no early deletes and no leaks under a sanitizer, the refcount behaviour has been kept.